The inbound measurement stops at an arbitrary 300 ms wait after the sending ends. If the host stalled the board and datagrams are still queued in the sockets, they get cut off, and both the delivered count and the CPU-per-datagram figure come out wrong. The benchmark should wait until everything queued has really drained. It should also report how many datagrams reached the endpoints and how many the full mailbox turned away, so that losses can be told apart.

At present Measure sleeps a fixed 300 ms once sending ends and subtracts idle CPU over wall plus 0.3 seconds. What sits in the sockets drains at only one datagram per endpoint per pass, so after a stall the backlog can outlast 300 ms. The unread tail then counts as lost, and the CPU spent reading it later lands outside the measurement. I want to poll gReceived every 100 ms until it stops changing and time that wait. The measured drain time then replaces the 0.3 in the idle subtraction. Starting last at ~0ull forces at least one pass. A single quiet 100 ms window ends the loop, so a drain slower than that could still be cut short, but it is far better than a fixed guess.

The "lost" figure also mixes two causes: datagrams that never reached an endpoint, and datagrams an endpoint took but the full mailbox refused. Summing numOfRecvdMessages from GetStatsUdpPort over both gates and all kPorts gives the endpoint total, and that total minus got is what the mailbox refused. Socket buffers are now scaled for Linux overhead elsewhere, which should cut drops before the endpoints. A run should show endpoint receipts of at least got and drain ending once gReceived settles.